Several test files each build their own large XML document with a hand-written loop: open a root tag, keep appending a generated element until the text passes a size, then close the root. The same pattern appears in the document, memory-limit, viewer, round-trip tool and progress tests, each written slightly differently, some reserving memory and some not. I want one shared way to build these large test documents so that every test states only the root name, the rough size and what each element looks like. This makes the tests shorter and keeps them consistent.

In this file three tests build big inputs by hand. SecondThreadRaisesWhatOneThreadRaises grows a body of repeated `<a x='i'>` records until it passes 6,500,000 bytes, with no root. SecondThreadReadsTheFileAsItWasWhenOpened wraps `<a n='i'>text</a>` lines in `<r>` up to 6,500,000 bytes. ParseTakesTheBytesAsTheyArrive does the same up to 5,000,000 bytes after an XML declaration. Each loop differs a little in where the size check looks and in what surrounds the records.

I am moving these onto shared helpers. `testdocs::repeated` takes a size and a generator called with the index, for a body that has no root. `testdocs::largeDocument` takes a root name, a size and the generator, and wraps the result in that root. The other test files get the same treatment, and a `times` helper serves the one case that wants an exact count. I prefer this to keeping the local loops. The loops repeat one idea in many places, and only two of the loops elsewhere reserve capacity. The declaration stays as a prefix, and the trailing newline after `</r>` stays as a suffix, so each test still builds its own framing.

The exact bytes may shift slightly. The old SecondThreadReads content had a newline straight after `<r>`, and the helper probably does not write one. Whether the size bound covers the wrapper or only the body also needs a look in the helper. Neither should matter: these tests need inputs that are large, well formed and the same on every run, and they compare against the `content` string they build themselves. The records, their indices, the multibyte `\xC3\xA9` and the `\r\n` inside elements all stay as they are. Running the three tests should show they still pass, so the helpers produce well-formed documents of at least the requested size.